Uploads to a distant server spend too long on work that happens one step at a time. The extra connections log in before the run's own connection, so a server that accepts only a few sessions may let them in and refuse the connection that matters. Missing remote folders are created one by one on a single connection while the others wait. The listings that confirm the last uploaded files are also fetched one after another at the end. Login, folder creation and final listings should use the available connections in parallel.

Today the run calls configure and then openLanes with min(connections(), folders.size()) lanes before openTarget logs in its own connection. The aim is that one far login costs a single set of round trips rather than two in sequence. The cost is ordering: if the server admits only the first few sessions, the lanes can take those places and the run's own connection gets refused. A fallback already exists that retries when lanes got in and the control connection did not, but I would rather not need it as often. The own login should start first, and the lanes should start only once it is under way, so they still overlap it.

I don't want openTarget to know about lanes. I'll give it an optional callback that fires when the login command starts. It will set a command-started sink on the FTP object around FTPChangeRemoteFolder and clear the sink right after, so the callback cannot fire again for later commands such as makeFolderPath or the second change of folder. Through that callback the run opens the wanted number of lanes. The wanted count is captured by value when the lambda is made.

Folder creation loops over items, builds each parent-first chain that stops at folders in existing, and calls FTPCreateRemoteFolder on the run's own connection, ignoring any error. I'll keep the chain-building but gather every folder into one deduplicated list. I'll dedupe against both existing and the folders already queued, so a chain also stops at a queued parent. Then I'll hand the list to a new routine that spreads MKDIR across the lanes. The one hard rule is order. A folder may be dispatched only when its parent is neither still waiting in the queue nor being made by a busy lane. Otherwise a child races its parent and fails.

Lanes may still be logging in when folders are made, since they now open late. So the loop must also finish lanes in the Opening state through opened(), as the transfer loop presumably does. A refusal from the server is counted as the folder being there already, matching the old "ignored" behaviour. For a lane with own set whose code is neither kTransportOk nor kServerRefused, which is probably a broken connection, the folder goes back to the front of the queue and the lane is dropped. Any other result inserts the folder into existing. Whether the drop logic always leaves at least one working lane, so the loop cannot stall, still needs a look.

At the end, the last confirmation groups unconfirmed items by folder and calls listFolder for each, in sequence. After the transfer loop, unless the connection was lost or the run cancelled, I'll list those folders side by side on non-retiring lanes and keep each successful listing in a prefetched map. The confirmation then takes from that map and falls back to listFolder only when what it takes is empty. An empty folder's listing looks the same as a missing one, so it just gets listed again. That costs a little time but gives the right answer. This has to happen before closeLanes, which is why it sits there.

Tests should check several things. The own connection's login starts before any lane connects. A parent folder's MKDIR finishes before any child's is sent. A folder shared by many items is created once. A lane that dies during MKDIR has its folder made on another lane. Prefetched listings are used, and a failed prefetch falls back to the own connection's listing. A cancelled run skips the prefetch.